Capture generation for bishops, rooks and queens starts from every enemy man along each line and then, for each one, checks whether anything stands between. That per-target test is wasted work in a hot path. Wanted: the squares a line piece actually attacks under the current occupancy, computed directly, giving the same captures in the same order.

Today gen_piece_captures intersects piece_reach with the enemy men. For a slider it then skips each target whose between_squares with from meets occupied. Every far target along a line costs a mask lookup and a branch. I want an occupancy-aware attack set so the filter goes away. For files and both diagonals I use the subtract-and-byte-swap trick. Subtracting the piece bit from the masked occupancy borrows up to the first blocker one way. The byte swap mirrors the board so the same subtraction finds the blocker the other way. This needs line_mask per direction. I build it from line_ray at the 0x88 steps ±16, ±17 and ±15. line_ray probably points into line_ray_store so that negative steps index correctly; I should confirm that. Ranks break the swap, because all of a rank's squares sit in one byte. So I use rank_reach: for each file and each 256-value occupancy byte, walk each way and include the first occupied file. The piece's own bit in the byte is ignored because the walk starts at f±1.

build_line_attacks must run from init_tables after the rays exist. The king check and the step_ranks ordering stay, so captures come out in the same order. A test should compare piece_attack_set against naive ray walks over random occupancies, on edge and corner squares included, and check that capture lists match the old results.